The bills list has to stay quick with about 100 000 entries, but its search index costs more than it should. For every row it keeps the entry's date and amount and holds on to all three of the entry's texts. A row counts as unchanged only while those texts sit at the very same addresses, so a store change that hands back equal text in fresh memory rebuilds rows for nothing. The index should hold only what a search reads. It should keep a row whenever the entry's searchable content is unchanged, and it should still find unusual kind texts exactly as they are written.

Today each row of `BillsEntryIndex` has two parts. `Facts` holds the date in milliseconds, the amount, a category id, the folded note's run and a three-valued `Kind`. `Held` runs in parallel and holds copies of the category, note and kindRaw. `fits` keeps a row only if all three texts share the entry's data pointer and size, the date matches, and the amount's bits match. The vectors and a `stale` flag are public, and the model sets the flag on every store change before it recomputes.

That design has two costs. First, `Held` adds three string handles per row and keeps every entry's texts alive for as long as the row lives. Second, the address test is stricter than it needs to be. Any path through the store that produces an equal but separately allocated string fails `fits`, and the row is folded and appended to the note buffer again. The date and amount are never read by a keystroke's scan. The model can take them from the entries themselves, and only for the rows it actually shows. The `Kind` enum also collapses every damaged kindRaw into `other`, which loses the text that a search should match.

So each row keeps only the note run, a category id and a kind id. The kind ids point into `m_kindTexts`. That table is seeded in the constructor with the raw texts of expense and income at 0 and 1, and any other raw text is appended the first time it is seen. There should only ever be a few, so a linear find is fine. `fits` now compares content. It checks the note length first because that is cheap, then the category and kind ids. Only then does it fold the entry's note into a reused scratch buffer and compare it with the stored run. This makes `fits` non-const, because looking up an id may add one. The unused ids left behind by that are harmless.

A plain hash of every category on every check would undo much of the gain. The store probably shares one copy of each repeated category text, so I first look the text up by its `constData()` address and confirm the size. The cache entry holds a copy of the text, so that address cannot be freed and reused for different characters while the entry exists. If the store turns out not to share texts, the address cache would grow with every entry. Once it reaches `knownAddresses` (4096), I clear it and start over; the real id table stays untouched.

The sync itself keeps its contract. `front` and `back` give how many entries at each end are known to be unchanged, and 0 means every row is checked. The rows in between are built by a `matched` helper that keeps old rows that still fit. The `stale` flag goes away, the members become private behind `facts()`, `categoryTexts()` and `kindTexts()`, and `position()` is added as the inverse of `row()`. Every user has to follow. `BillsModel` stops owning the index and day boundaries and instead reads a ledger shared per store. It exposes `filteredCount`, `filteredPosition`, `groupCount` and `group(index)` in place of the old vectors. Anything else that read `facts` or `held` directly still needs a look.

Tests should pin down several things:
- An entry replaced by one with equal texts at new addresses keeps its row, and its note run is not duplicated.
- Search results match a plain case-insensitive search over category, note and kindRaw, including an odd kindRaw.
- More than 4096 distinct categories still get correct ids after the address cache is cleared.
- Inserts and removals at either end and in the middle leave the rows in step with the store.
- The model's groups and totals agree with a plain pass restricted to the chosen days.